The comments in the SQL server list dialog's header mislead readers. They say neither button is a cancel button, yet there is an "Отмена" button. The ShowModal comment also does not say which window a failed search's error box appears over. The comments should describe the dialog accurately.

The keyPressEvent comment on TfrmSQLServerList says "Neither button is a cancel button". That reads as if the dialog has no Cancel at all, but it has "Ok" and "Отмена". What the comment means is narrower: neither button is the dialog's Enter or Escape button. Escape does nothing, and Enter presses only a button that has the focus. I'll reword it to name both buttons and say exactly that, so nobody "fixes" Escape by thinking a button is missing. The other dialog's keyPressEvent comment has the same confusion. There I'll say that "Отмена" ends the dialog with Cancel when pressed, but is not its Escape button.

For ShowModal, I'll add that the error box for a failed search appears over the window the dialog was opened from. I still need to check that the implementation really parents the box that way before the comment claims it. This is documentation only. Still, a test could check three things: Escape leaves the dialog open, Enter with no focused button does nothing, and a failed search returns Cancel (2).